The code that reads and marks the classroom outbox in the progress log sits in the progress layer and under its namespace. It deals only in classroom types such as Outbox and SetAside, so progress has to know about classroom. It should belong to the classroom side, with progress untouched.

In the courier header, the outbox header is included from the progress directory. The `m_readUpTo` member is typed `progress::OutboxPart`. The Courier calls `progress::readOutbox`, `progress::readRefused`, `progress::markDelivered` and `progress::markRefused`. Those functions take `classroom::Outbox` and `classroom::SetAside`, so the dependency points the wrong way. I am moving the header into classroom and putting `OutboxPart` and the four functions in `numberlark::classroom`. ProgressLog stays forward-declared in progress, and the functions keep returning `progress::LogStatus`. I am not adding a shim in progress, because that would keep the reverse dependency alive.

In this header, only the include path and the type of `m_readUpTo` change. The comments are realigned. The Courier source drops the `progress::` prefixes. The tests that use readOutbox and readRefused switch to the new include and drop the prefix too. Builds and existing tests are what confirm this: behaviour should not change. Any other users of the old header still need a look.